Test log capture is written over and over. There are two separate LogCapture definitions and two copies of a WarningLog class, and each keeps its own static buffer. They behave in slightly different ways. I want one shared, thread-safe helper that any test can include, so log assertions behave the same everywhere.

This helper file defines LogCapture with a function-local static mutex and QStringList. Its constructor clears the list and installs a Qt message handler, the destructor restores the previous handler, and count() scans for a fragment. A second helper file has its own LogCapture. That one allocates a heap sink under a QMutex and adds messages(). A test header and a test file also each carry a WarningLog that keeps only QtWarningMsg lines in an unguarded static list. That is four copies with different guarantees, and the WarningLog copies are not guarded against logging from other threads.

I'll move everything into one support/LogCapture.h that records every message under a lock. It keeps count() and messages() for the existing callers and adds a warnings() view, so the WarningLog users can switch to log.warnings() unchanged. So the definitions here go, and the headers include the shared file. The cases to pin down are the message type filter in warnings() and that the previous handler is restored on destruction. A test should check that a warning logged from a worker thread is counted exactly once.